Revealing the data directory in the load/save directory browser reads every directory along the way in full. Next to a crowded directory (tens of thousands of siblings) this is slow. It should show only the way down and the revealed directory's own subdirectories. A directory's other entries should be read in the background when it is opened. The load/save test that moves the browser to another directory must keep working under this behaviour.

The model is changing so that revealing a directory no longer reads its ancestors in full. The parent of the data directory holds only the way down until it is opened, and expanding it does not read it. Only opening it reads it, in the background, and the names read are inserted around the existing child without disturbing it. The load/save page opens whatever becomes current. This test currently calls `setCurrentIndex` with `directories->index(other)` right after the reveal. It relies on `other`, probably a sibling under the same parent, already being in the model. Under the new model that index is invalid, so the selection would go nowhere.

I could have the test click the parent first. But that makes the parent current and runs `directoryHighlighted` on it, which changes the status text, `DefaultDir` and the current path before the real assertions run. Instead I call `directories->open` on the current index's parent directly. Then I `QTRY_VERIFY` until the index of `other` is valid, because the read is asynchronous. After that I select it. The expectations on the status text, `DefaultDir` and `fs::current_path` then pin down that choosing a directory read in later still takes effect.